Text rendering costs far more than it should. Every character in a string gets its own vertex upload and its own draw call, so a HUD line of a few dozen characters means a few dozen uploads and draws each frame, and screens with a lot of text pay for that over and over. Text should look exactly as it does now, with the same placement, spacing and colour. But drawing a line should upload its geometry once and issue as few draws as the per-glyph textures allow. Lines of any length must still come out whole.

Right now `Font::renderText` selects the text program, sets the colour, and then loops over the bytes. For each glyph that has a texture and a non-zero size, it builds six corner positions, binds the glyph's texture, writes those 18 floats into buffer 0 of `quads_`, and draws six vertices. Texture coordinates sit in a second buffer that is filled once from `kQuadTexCoords`, and the position buffer has a fixed capacity of exactly one quad. So the number of uploads and draws grows with the number of visible glyphs, and each upload has to finish before the next draw can reuse the buffer.

I want one upload per line. I'll switch `quads_` to a single interleaved buffer with a stride of five floats: position at offset 0 and texture coordinate at offset three floats. In the loop I'll append six interleaved vertices per visible glyph to a vertex array and record that glyph's texture in a parallel list. The cursor keeps advancing exactly as it does today, including for glyphs that are skipped, such as spaces. After the loop I'll upload everything at once. Then I'll walk the texture list, and for each run of consecutive identical textures I'll bind that texture once and draw `6 * runLength` vertices, starting at vertex `6 * first`.

`StreamedGeometry::write` is not enough for this, because it clamps to the buffer's size (`std::min(bytes, size)`), and that size comes from the layout's fixed `capacity` or `initial`. A long line would be cut off silently. I'll add a `replace` that gives the buffer fresh storage of exactly the byte count. `StreamedGeometry` will also track the current size per buffer in a `sizes_` vector, so that `write` clamps against the real size after a replace. `drawTriangles` needs a first-vertex argument that is passed through to both `glDrawArrays` and `glDrawArraysInstanced`. It should default to 0 so that other callers are unaffected, and it should reject negative values. An atlas would reduce the whole line to one draw, but each glyph owns its own texture today, so grouping runs is the most I can do without rebuilding the font's textures.

I'll make the vertex and texture vectors function-local statics, so their capacity carries over between calls and steady-state rendering doesn't allocate. This assumes text is rendered from a single thread, which I believe is the case but should confirm.

For edge cases: if no glyph is drawable (an empty string or only spaces), I'll return before touching the program, the uniform or any texture binding. Previously the program was made current and texture unit 0 was reset anyway, so I need to check whether any caller relied on that side effect. The per-vertex texture coordinates are read as `kQuadTexCoords[2 * v]` and `[2 * v + 1]`, so the table must still hold six pairs in the same corner order as the position array. The counts passed to `drawTriangles` are converted from `size_t` to `int`, which is fine for realistic line lengths.

A test should check several things. A string with repeated letters should produce one draw per run, not one per glyph, with the right first-vertex offsets. The vertex positions should match what the old per-glyph path produced. A line longer than the old one-quad capacity should render completely. Empty and whitespace-only strings should issue no draw. Finally, `write` after `replace` should clamp to the replaced size.